When a serial port floods garbage, the receive buffer that collects the radio's answers grows without limit, because every byte becomes up to three more characters of text. A stuck or noisy port can therefore eat memory until the program fails. The buffer's size should stay bounded, well above any real protocol answer. The acknowledgement rule must not change: if a '6' appears anywhere in the decimal text, including from a byte that arrives after the cap, it is still an acknowledgement.

Right now `ReceiveBuffer::append` adds `decimalText(bytes)` to `text_` for every chunk, and `isAcknowledgement` searches the whole text for '6'. Nothing stops `text_` from growing. Both the memory use and the cost of each acknowledgement scan rise with how long the port keeps sending.

My plan is to cap the stored text at a fixed `kCapacity`, chosen far above any protocol answer. The first characters are kept, since that is where the answer lives. Dropping the oldest text instead would discard the very part the protocol reads. Capping alone would miss a '6' that comes late, so I track the acknowledgement separately. It becomes a flag set when any byte's decimal digits contain a 6, whether or not that byte's text still fits. Once the buffer is full and the flag is set, there is nothing more to learn, so `append` can stop early. A byte whose digits straddle the cap is cut off mid-number, but its digits still count toward the flag. `clear` has to reset the flag as well as the text.

The test should use a `0xFF` flood ("255", which has no 6) large enough to dwarf the capacity, with a check that this really holds. It should then confirm four things:
- the length stays within `kCapacity`;
- the text still starts with the decimal text of the bytes sent before the flood, followed by "255255";
- the acknowledgement follows the rule: false for garbage alone, true for 06 hex before or after the flood, and true for 10 hex ("16") after the flood even when preceded by 15 hex ("21");
- `clear` empties the buffer and drops the acknowledgement.